A long flush or copy cannot be given up today. The step the caller runs while waiting can only observe progress; it has no way to say "stop waiting". A large file on a slow disk therefore holds the caller until the disk finishes, with no way to cancel or time out. Callers need a way to end that wait early. An ended wait should report failure, and any flush still underway should finish on its own. The test double for the file system also has to be able to simulate a slow flush, so that this path can be tested.

The file system interface now lets the progress callback for CopyReplacing and Flush return a bool. When it returns false, the copy stops where it is and the wait on a flush ends at once, reporting failure, while the flush keeps going by itself. The Posix, Windows and simulated backends already follow this. The Windows and Posix flushes also now give RunBesideCaller a job that owns what it needs, a shared handle or a copied path, because that job can outlive the call. FaultyFiles, the test wrapper that records moves and injects failures, still declares both overrides with std::function<void()>. It will not compile until they take std::function<bool()>. The copy path only passes while_copying on to the real implementation, so changing the signature is enough there.

To test the early return, a test needs a flush that is really slow. So I am adding a slow_flush duration to FaultyFiles, with a default of zero. When it is nonzero, Flush runs the flush through RunBesideCaller, together with while_flushing, so the caller's step can end the wait. The job must not capture this or real_. Once the wait ends, the test may destroy FaultyFiles while the job is still sleeping. So the lambda captures the path and the wait by value, sleeps, and then flushes through a fresh MakeFileSystem() with no callback. It skips real_ because of the same lifetime problem. The "flush <path>" record and any injected failure still apply first, exactly as they do today.

A test should set slow_flush well above the interval at which the step is polled, and return false from while_flushing. It should then check that Flush returns a failure quickly, with no crash or use-after-free after the FaultyFiles object is gone. A second case should return true every time and check that the flush succeeds after the delay.